Attachment tiles get their remove behaviour as a callback passed into the constructor. Whether a tile is removable is then inferred from whether the callback is empty. Owners should instead just declare a tile removable or fixed and react to a remove request the usual Qt way. That keeps tiles decoupled from their owners, like other widgets.

Right now AttachmentTile takes an Action, a std::function, and stores it in m_onRemove. It creates the AttachmentRemoveButton only when that function is non-empty, and wires the button's clicked signal to a lambda that calls the stored function. So one value does two jobs: it decides whether a remove button exists, and it says what removal does. That ties the tile to whatever its owner captures. I'd rather pass an explicit Removal enum (Fixed or Removable) to decide if the button exists, and emit a removeRequested signal that the owner connects to. The null-check inside the lambda goes away, and ModelRemoveRow gets the same signal-based treatment.

TextPreviewCell and ImagePreviewCell forward the enum instead of the action. Their headers and the tile's comments need rewording from "remove action" to "removable", and <functional> can leave the header. The two test helpers still take a std::function. Their makeCell picks Removable when one is given and connects it to removeRequested. The tests should pin down that removeButton() is null for Fixed tiles, and that clicking the button on a Removable tile emits removeRequested exactly once.